The conservation figures of one and the same state get computed several times over. The series computes them when it samples the bodies and when it starts from a committed set, and the session computes them again when it looks at the run. With many bodies this is the costly part of a frame. The series should be able to take its conservation from whoever already measured that state, so each state is measured once. Samples, the starting reference and the stop on non-finite bodies must come out exactly as they do now.

Right now `TSeries::Start` calls `Measure(committed)` for its reference. `Append` goes through the public `MeasureSample`, and that function does three things at once. It drops phases whose count differs from the bodies, it returns nothing if any body is not finite, and it calls `Measure(bodies, phases)` before building the sample. So the series always measures by itself, and it cannot share a measurement with the session's `Look`, which measures the same bodies on its own.

The header gets a `TMeasure` function and a setter, so the session can pass in a measure backed by its last-measure cache. In this file the work is to route every measurement through `measure_` when it is set and fall back to `Measure` when it is not. `Start` is simple: it calls `measure_(committed, nullptr)`, which matches the phase-free `Measure(committed)` it replaces. `Append` is harder, because `MeasureSample` buries the measuring in the middle. I don't want to give `MeasureSample` a function parameter, since callers that are happy with plain `Measure` would then have to carry it. Instead I split the function into two helpers in an anonymous namespace. `Sound` holds the all-finite check, with the comment about why the bodies rather than the ratios decide. `SampleOf` builds a `TSample` from a conservation that was already measured. `MeasureSample` keeps its signature and behaviour and becomes the three steps in order. `Append` runs the same steps but calls `measure_` in the middle.

Order matters. The phase-size check has to happen before the measure is called, so the injected function sees the same normalized phases that `SampleOf` uses. The cache normalizes again on its own side, which does no harm. The soundness check has to come before measuring, so a run that has gone non-finite sets `stopped_` and returns false without spending a measurement or putting garbage into the cache. An empty `std::function` has to fall back to `Measure`, so a series used outside a session behaves exactly as it does today.

Beyond this file, the session's constructor installs the lambda and `Look` switches to the same cache. I probably also need to check whether `run_.MeasureNow` still has callers once `Look` stops using it.

A test should use a counting measure. It should check that `Start` calls it once with null phases, and that `Append` passes null when the phase count doesn't match. It should check that non-finite bodies stop the series without a call. It should also check that each sample equals what `MeasureSample` returns for the same inputs, and that a series with no measure set still matches `Measure`.